UILayer walks its controls by index over the owning list, both forward (drawing, stepping, finding, group calls) and backward (hit testing and mouse-move button handling, so the topmost control wins). The layer should keep its controls in insertion order with one way to add them. Forward and reverse walks should be plain, and callers should be able to ask how many controls a layer holds.

Today every walk in UILayer (ForGroup, Update, Find, Draw, and the reverse loops in HitTest and MouseMove) counts an int through controls.Count() and calls controls.Get(i). ReadControl appends straight into controls. I want an ordered vector of UIControl pointers beside the owning ArrayList, so walks can be range-for or rbegin/rend instead of index arithmetic. I won't replace ArrayList, because it owns the controls and other code probably relies on it. The cost is an invariant: every control must enter through a new Add method that appends to controls and records the returned pointer. ReadControl has to switch to it, and I'll comment on the controls member so nobody appends to it directly. I still need to check that ArrayList::Append returns an address that stays valid as the list grows.

Clear must empty the pointer vector along with controls so no dangling pointers remain. Draw's empty check should use the vector. I'll also add a Count() accessor. Tests should pin that a loaded layout's Count matches its sections, HitTest prefers the last-added overlapping control, Find still matches names without case, and Clear brings Count to zero.